The time-zone test for SystemClock only checks that the minute changes when TZ moves from UTC to Japan. It never checks that the date is right under UTC. A clock that shows the wrong day in UTC would still pass. The test should also require that, in UTC, the clock's date is the system's own current date.

Right now FollowsAChangeOfTimeZoneWhileRunning sets TZ to UTC0 and reads clock.now(). It then switches to JST-9 and tries up to three times until the two minutes differ. The date field of the UTC reading is never looked at. Under UTC, the local date should equal the calendar day of std::chrono::system_clock::now(), which I can get with year_month_day over floor<days>.

Midnight is the edge case. The day could roll over between my reference reading and the clock's reading. So I take a reference date just before clock.now() and another just after, and accept either one. That avoids a flaky failure without any fixed tolerance. I use EXPECT_TRUE and stream dateText(utc.date) so a failure prints the date the clock returned. The check sits inside the retry loop, so every attempt runs it. The existing minute comparison and the restoring of TZ stay as they are. I still need to confirm that dateText and equality on the date type are available here.